The form classes and shared headers still carry names from the old database component library. The norm grid is DBISAMDBGridNorm with click handler DBISAMDBGridNormCellClick, and the food table grid is DBISAMDBGrid1. Shared helpers such as tillstand and strangrutnat sit under app/ even though non-app modules depend on them. Tidy this naming and layout so the code reads as what it is now. The norm window tests must keep passing.

In TFormNorm the table view and its slot carry the DBISAM prefix, and so do the Tabellfil member and the food grid in TFormTab. None of them involve that library anymore. The person and food modules also reach into app/ for dialoger, fonster, tillstand and similar helpers. TFormNorm even includes app/tform1.h just to set the main window title when normer.db is missing. I am dropping the prefix to get DBGridNorm, DBGridNormCellClick, TableNorm and DBGrid1, and moving the shared headers to common/. For the title in that missing-table branch I will go through SattHuvudrubrik, so person/ no longer needs the main form. The password prompt code also gets its own header, food/losenordsfraga.h, which callers include next to food/losenord.h.

The object names set with setObjectName change along with the members. Anything that looks the grids up by string, such as saved layouts or other tests, probably needs a check. In this test file klickaRad calls the cell-click handler directly. Two other tests use the grid member: one asserts the edit triggers after Button1Click, one reads the header order. I will update both to the new member name and fix the includes: common/ for strangrutnat and tillstand, plus losenordsfraga. app/uppstart.h is no longer needed. The tests should still show that the grid becomes editable after unlocking, and that the column order and headings stay the same.